Two driver test files each define their own copy of the helpers that build IPv4 and IPv6 socket addresses for the children's connections. These copies can drift apart. The helpers should live once in the shared test header, so every driver test builds addresses the same way.

Today one test file defines V4 and V6 at file scope, under its "sockets, in the children" section. A second test file defines its own V4, which has the same body. Both fill a zeroed sockaddr_in or sockaddr_in6, set the family, convert the port with htons and parse the text address with inet_pton. The shared header in the drivertest namespace already has small inline helpers such as ReadText and the address formatter. I will put V4 and V6 there, next to those, as inline functions so that several test translation units can include the header without link clashes. The header then needs arpa/inet.h and netinet/in.h.

Each test file drops its local copy and picks up drivertest::V4, and drivertest::V6 where it is used, through using-declarations. That matches how it already imports Driver and TestCgroup. The bodies stay the same, so the behaviour does not change. That includes ignoring a failed inet_pton, which leaves the address zeroed. The existing socket tests are enough to check it. I should still look for any other test that has its own copy.